The test helper that builds numbered JPEG pictures does its own JPEG encoding through an in-memory buffer, at quality 95. Test frames should be encoded the same way as elsewhere in the project, so the tests exercise the real encoding and don't keep a private copy of it.

Right now numberedPicture paints a FrameCode onto a QImage of the requested size. It then opens a QBuffer over a QByteArray in WriteOnly mode, calls image.save with "JPEG" and quality 95, and returns the bytes. It ignores the result of both open and save, so a failed encode would quietly hand back an empty array. I want this helper to go through the project's shared encodeJpeg from jpegwriter.h, passing quality 95 in its options struct. That way the test frames match what the real writer produces, and the QBuffer boilerplate goes away.

I'll need to check how encodeJpeg handles failure and whether it takes a QImage directly. The QBuffer include can go, since nothing else here should use it. If jpegwriter lives in a library the tests don't link yet, the test build config needs updating. A test should confirm that the encoded picture still decodes and that its FrameCode number reads back correctly.